When the server refuses the next page of a list, the app keeps asking for that page again. The review centre's notes, favourites and history, the message and comment lists, and the mock papers all do this. The reload that shows the refusal draws the load-more row again, and every drag to the end draws it once more. Each draw sends another request to a server that is already failing, and the screen may stop responding to the candidate. A refused page should be asked for once. The rows and the refusal's message should stay, and the tabs should keep answering taps. The page should be asked again only when the candidate pulls the list down, or, where a list does so, when the row scrolls away and comes back.

Today the load-more row requests the next page whenever it is drawn. A refusal triggers a reload to show the error, and that reload draws the row again, so the page is requested again. The old message-list test even expected this: after a 502 and a reloadData it counted pages {1, 2, 2}. Against a server that refuses every time, this becomes a loop of requests. It probably also keeps the review centre busy enough that taps on other tabs go unanswered. The cause is that each list has no memory that the row it is drawing has already been refused.

I want each list to remember that its next page was refused, so that drawing the same row again in place asks nothing. The row should ask again only when it is shown anew (scrolled away and back, where a list works that way) or when the candidate pulls. I reject a timed back-off because it would still send requests nobody made, just more slowly. I also reject turning load-more off for good after a failure, because the pull and the scroll-back must still work. The rows and the refusal's text ("服务维护中请稍后" in the unit tests) have to survive. The mock papers' footer should settle in its no-more-data state. The lists themselves will need a look to find where each one clears its remembered refusal.

The unit tests cover each list separately. In this run file I add one end-to-end case through the executable using a new script, review-notes-refused. Page 1 is served normally, then a run of refusals follows, which needs a shared refusals helper the other tests can use too. The case should pin two things. First, the recorded pages for note/listNote are exactly {1, 2}, however often the script drags to the row. Second, up5Remember/list is requested at least once, which proves the tap on 收藏 was taken.